The importer window's screenshot tool does not capture the state where the password box is full. The box now caps input and shows a note when the limit is reached. We want a screenshot of that state, so the note's placement can be checked by eye alongside the other captured window states.

The render tool opens the importer window, waits for it to be exposed, saves a grab as "importer-window", and then hovers the hint icon "Image2" to capture the balloon. The password box "Text1" is never filled, so the note that appears when it is full is never captured. The window tests pin down that 101 typed characters leave 100 in the box and make the "Text1Limit" note visible. I mirror that here: I find the QLineEdit by its object name, type 101 'x' characters with QTest::keyClicks, and save the grab as "importer-window-full-password".

Afterwards I clear the box. The balloon capture comes next, and it should not also show the note or a full box, so that shot stays as it was before. I need to include QLineEdit. A null check on the found box is probably unneeded, because the tests already rely on that name.